Several plugin calls drop the library's answer, so the page never learns when something is refused. A device search that cannot start, for lack of a session, fails silently. The page should hear that failure where search results would normally arrive.

Right now CliDeviceSearch calls StopSearch and then StartSearch and ignores what StartSearch returns. With no library session the search never starts, and the page waits for results that will not come. The sibling calls, CliSetVolume, CliSetP2PPortRange and CliControlPlaybackTN, can just return the library's code. CliDeviceSearch has no return value the page reads, so I report the failure the way search answers arrive: a kEvGeneral event carrying the nonzero code. I post it with PostUiEvent straight to the page. Going through the event thread won't work, because without a session that thread may not be running. A zero return posts nothing, so a normal search behaves as before.

The test should run a search with no real session, where the handle belongs to the recording table. It should expect exactly one kEvGeneral event with the -1 code. Alongside it, the test should check the refused volume, port range and playback-control answers.